When an event listing ends in an error, EventFetchJob wipes the sync token: syncToken() comes back empty, even though the caller set it before the run. The next listing then has to start from scratch and loses the incremental sync. A failed run should still hand out no new token, but it should leave the token the caller set in place, including after a run that started over because the token had expired.

Today, aboutToFinish assigns handedOutSyncToken to syncToken unconditionally. After an error that value is empty, so the caller's token is erased. The 410 path in handleError also clears syncToken before it restarts the listing, because listingUrl decides whether to sync purely from whether syncToken is empty. If I only guarded the assignment in aboutToFinish, the 410 restart would still have destroyed the caller's token. So I keep the token on a 410 and let listingUrl also check restartedAfterGone, which makes the restarted run list without the token. In aboutToFinish, I replace the token only when handsOutSyncToken() says the run hands one out. A single-event fetch that succeeds still leaves it empty.

The header comments for the class and for syncToken need to describe this. Tests should cover a bad reply and a 500 server error, on the first page and on the second. They should check that the events of earlier pages stay, that the token set before the run is still there afterwards, and that the request count is right. PersonFetchJob gets the same treatment, with its change signal not firing after a failed run.